The weather line takes the place name from the ZIP lookup server as-is, so a very long name (thousands of characters) ends up in the lower third and in stored settings. The place label should be capped at a sensible length, ending with an ellipsis, like the other lower-third texts.

Right now resolveLocation builds the Location label by joining first.placeName, the place separator and first.stateAbbreviation. Nothing bounds the result. Whatever the server sends flows into cachedLocation_ and then into the display text and the stored line. The other lower-third sources are being capped in the same pass: track lines and headlines to TextLimits::title, the ticker to TextLimits::ticker, and typed text to TextLimits::typedText. So I'll wrap the whole label in cutToLimit with TextLimits::place. Cutting the full label keeps the rule simple: one limit for the string the user actually sees.

A test should serve a place name of 5000 characters and expect the label to be TextLimits::place − 1 characters followed by an ellipsis (U+2026). The rest of the weather text ": ☀️ 73°F Clear" should follow it unchanged, and storedLine() should equal displayText(). I only need to include settings/TextLimits.h here. The cache logic stays as it is.